The monitor only understands one datagram layout today: a 64-bit sequence number at the start, or a 32-bit one with -f. Real multicast feeds put their numbers elsewhere. RTP has a 16-bit field that wraps often, MoldUDP64 has a session plus a first number and a message count, and MDP3 has its own layout. Users want to name a preset or describe a field by offset, width and byte order, with an optional count field. Gaps, loss, heartbeats, the JSON, text and metrics outputs, and datagrams too short to read should then all be handled correctly for these feeds.

Today take_datagram calls read_sequence with the options' short_seq flag, and the missing bytes of a short datagram read as zero. It hands that one number to track and to check_gap. check_gap uses find_gap against state->last_seq, or find_gap_after against the sender's last_seq, and both assume a datagram carries exactly one number. The saturating sum of gap_numbers is written out by hand, and the same hand-written overflow check appears in judge for lost plus host drops. Nothing in the run state knows about field width, wrapping or counts, so a MoldUDP64 packet carrying twenty messages looks like a gap of nineteen on the next packet. An RTP 16-bit field wrapping every 65536 numbers is judged as a 64-bit number.

The layout parsing and presets live elsewhere: seq_layout, read_layout, rules_for_layout, find_layout_gap and next_expected. What this file has to do is thread them through. I build state->rules once in run_state_init from options->layout. Each datagram is read into a seq_reading that gives seq, count and too_short. Instead of comparing against the last number, I keep the next expected number, state->next_seq and sender->next_seq, because with a count the expectation is seq plus count, wrapped by the rules. A count of 0 is a heartbeat or an end of session. It carries no number, and next_expected has to leave the expectation where the heartbeat puts it. I still need to confirm that next_expected does that.

I keep the classic path exactly as it is when layout.given is false. Always going through find_layout_gap would be tidier, but the classic rules include the signed 32-bit -f behaviour and the existing find_gap semantics around NO_SEQUENCE, which the current outputs rely on. Branching on layout.given keeps those results unchanged.

A datagram too short for a given layout says nothing. It is still counted in stats.packets and, unless quiet, passed to the sink, but I class it as SEQ_SHORT through track_short. It skips the gap check and does not touch last_seq or next_seq, so one runt cannot fake a gap or reset the expectation. The session bytes only go to find_sender when the layout has a session and the datagram is long enough. That lets MoldUDP64 senders be told apart by session, while a short datagram falls back to the address alone. The gap_report now carries numbers itself, so I replace the hand-rolled saturation with add_saturating in check_gap and in judge. There it adds host_drops to total.lost and stays pinned at the maximum.

Several other pieces need the layout too. The metrics view gets a pointer to it. json_sink_start and text_sink_start take it so they can label fields and counts. The datagram_event carries reading.count. The gap_event initializer grows the extra numbers field. find_sender's signature changes from short_seq to a session pointer plus the rules. I still need to check those callers and the sinks.

Tests should pin down several behaviours. A classic run must produce identical output. A MoldUDP64 stream whose counts chain seq plus count must show no gap, and a skipped block must report its full numbers. An RTP field wrapping from 65535 to 0 must not be a gap. A heartbeat must not be reported as extra. A datagram shorter than the fields must be counted as short and never judged. Per-sender and global expectations must each stay consistent, and the tracker identity must hold: received equals unique plus duplicates plus stale plus short, and lost equals missed minus late. The fuzzer's layout table exercises that identity across every width and order.